The tokenizer and its test helper depend on a word-character table private to the tfidf code. The question of which code points count as word characters should have one shared answer across the project. The tokenizer's word splitting has to stay byte-for-byte the same as `\b\w{2,}\b`.

Today the tokenizer holds a `WordCharTable` from word_chars.h. It asks `is_word` on decoded code points and `byte_class` for the fast ASCII check before it decodes anything. The reference helper `words_one_by_one` in the tokenizer test walks the text one code point at a time with the same `is_word`. I am moving to a shared class table, `CharClassTable`, which reports a bitmask through `classes()`. So "is a word character" becomes a test that the `kCharWord` bit is set. The table probably does not carry the ASCII byte shortcut. I keep that shortcut local to the tokenizer as a small `byte_class` that recognises [0-9A-Za-z_] and flags every byte from 0x80 upward as non-ASCII.

In the test, `words_one_by_one` switches to `CharClassTable::instance()` and checks `classes(cp) & kCharWord`. It stays the plain path with no byte classes and no 16-byte stepping, so it checks the fast path independently. The comparison tests should show that both paths still agree on the same words. That matters most for non-ASCII word characters and for single-character runs, which must not count as words.